When a MIDI port goes away during a multi-bank job, only the loss of the input port is noticed, and only through the input's own signal. If the output port disappears, or a port drops out of the device list, the job keeps sending and waits out every remaining bank's timeouts. A lost port of either kind should be reported and should end the job promptly.

Right now the runner connects to TMidiIn::portLost for the length of the loop. When it fires, it prints the line from lostPortLine("IN", …) and calls runner.cancel(), and it disconnects once the loop returns. Nothing watches m_out. Nothing watches the device list either, so a port that vanishes from m_devices without its backend signalling goes unnoticed. The other commands (the headless transfer and the monitor) are moving to a shared PortLoss helper. It takes a print callback and an end callback, is told which ports are in use via use(port, Direction), and follows a device list through watch(). I use it here the same way: print goes to the streams, the end action is runner.cancel(), and both m_in and m_out are registered before m_devices is watched.

I make PortLoss a local in the same scope as the loop. That ends its connections automatically and replaces the manual disconnect. OnSysEx is still cleared after the loop, as before. When both ports drop together, for example because the server stops, the report should probably be a single line, but I need to check that PortLoss collapses them. A second cancel should be harmless, and I should confirm that as well. Tests should cover three things: a lost output cancels the remaining banks; a port missing from the refreshed device list cancels the job; and the log names the lost port.